On IDT and SigmaTel codecs, converters whose amplifier caps the dump prints as "N/A" come out with no amplifier at all. Their volume and mute are real and should be published. Such widgets should take the audio function group's default amp-in and amp-out caps, unless the widget overrides them.

Today a Node's ampIn and ampOut are empty wherever the dump prints no caps or prints "N/A". Codec keeps nothing from the function group's "Default Amp-In caps" and "Default Amp-Out caps" lines. On IDT parts the converters report "N/A" and rely on those group defaults, so their volume and mute never get published. Under the HDA rules, a widget with an amp-in or amp-out bit (wcaps bits 1 and 2) that leaves the override bit (bit 3) clear uses the group's caps. I will store both defaults as optional AmpCaps on Codec, parse them with the existing parseAmpCaps, and fill them in once the codec is fully read. Copying at the end, rather than as each node is read, avoids depending on where the default lines appear in the dump.

Some edge cases matter. A widget that sets the override bit but prints "N/A" keeps no amp. A node with its own caps keeps them. A node with no amp bit gets nothing. The Node comment has to describe this. The test should pin down four things: 0x13 takes the default out-caps steps, 0x14 (override set) stays empty, the input pin takes the default in caps, and the speaker's volume and mute are published.